When a failed pack update cannot be fully undone, nobody finds out. Today the undo drops the paths it could not restore without a word, so the caller reports a clean rollback while the pack root is partly changed. The caller needs to know which paths inside the pack root are left as they are, so it can tell the user the truth.

Right now `PackUndo::run_cleanup` tries each action twice and then returns nothing. So `undo()` has no way to tell a file it removed, moved back or restored from one it gave up on. I'll make `run_cleanup` return whether the action succeeded. `undo()` then records each failed created file, moved player file, overwritten file and owned list in a `left_as_is_` vector, in the order it reaches them, and a const accessor exposes that vector. The new-folder cleanup stays silent, because an empty folder left behind doesn't change the pack.

One edge case: a saved copy that fails to go back may not matter, since the change it guarded may never have happened. So before reporting it I compare size and CRC of the original and the copy. That comparison must be noexcept because `undo()` is noexcept. The update code probably wraps the failure in the new not-rolled-back error using this list. A test should force repeated failures and check that only the truly changed paths are listed.